Some lines in this file run past the project's line-length limit: the comment on the ReadLn line-cutting helper and the lambda in ParseTrdText that yields lines past the end of the file. Please bring them within the limit so the formatting checks pass, without changing how any line is read or cut.

The comment above Cut wraps unevenly: its first line runs long and the last is short. I only reflow it; the wording stays the same. The lambda `line` in ParseTrdText fits on one over-long line. It returns `std::string_view(lines[i])` for an index inside the file, and otherwise the literal "". The two branches have different types, so the result only becomes a string_view through an implicit conversion of the literal. Since I have to break the lambda across lines anyway, I make the past-the-end branch an explicit default `std::string_view()`. Then both branches have the same type, and the empty-text case reads clearly as an empty view.

Behaviour should not change. A default string_view has size zero. Cut returns `std::string(line)` whenever the size is at most kMaxTrdLine, so an empty view still gives an empty field. A test should check two things. Fields read from beyond the last line of the file come out as empty strings. Lines longer than kMaxTrdLine are still cut without splitting a UTF-8 character.